Once the receiver is in auto mode (F7), pressing a mode key such as FM or USB sends the mode command, and the panel announces and shows the new mode. The receiver, however, keeps choosing its mode by itself, so the panel claims a mode that is not really in force. A mode key should take the receiver out of auto mode so the mode shown is the one it has.

Today SelectMode finds the row for the requested mode, sends its command, then sets ModeName and ReceiverMode and speaks the clip. Nothing records whether auto mode is on. LearnReceiverState only uses " AU1" in the state reply to overwrite the mode names with "AUT". So after F7, a later mode key leaves auto running underneath, and the checker now counts a shown fixed mode together with AutoMode() as wrong.

I'll add an AutoModeOn flag to PanelState. When any mode other than Auto is chosen while the flag is set, SelectMode first sends "AU0" and clears the flag. If that send is refused it returns false before anything is announced, which keeps the rule that a refused mode is never spoken. Choosing Auto sets the flag, but only after its command goes through. LearnReceiverState sets the flag from " AU1" rather than only renaming the mode, so a panel that starts against a receiver already in auto knows to switch it off. Tests should pin that FM after F7 leaves AutoMode() false with FM shown, that a state reply with AU1 arms the flag, and that a refused AU0 announces nothing.